The update tests assume the program unpacks every update straight into the machine's "update\" folder. The program now creates a separate work folder beneath it for each update, so the tests look in the wrong place. The test support needs a way to list the folders directly inside a folder, so the tests can find this run's work folder.

The shared test support header declares ServerUrl, FilesBelow and ClosedPort. FilesBelow returns every file below a folder, with relative paths. That does not give me the work folder an update just created, because files from earlier updates get mixed in. The flow tests need to record the subfolders of the updates folder before a run and then pick out the one that is new. The service tests need to find the single subfolder under a scratch data folder. So I am adding FoldersIn next to FilesBelow. It returns only the names of the folders directly inside the given folder, in any order, so callers compare names themselves instead of relying on an ordering.

The implementation should add a trailing backslash when one is missing and leave out "." and "..". If the folder does not exist, it returns an empty list rather than failing.

The callers change too. The flow tests take a snapshot of the folders before the run and look for the installer's ".ran" marker in the new folder. The service tests insist on exactly one work folder. The broken-archive test plants a program in an older "earlier" folder, and the test should show that this program is not started.